The flanger's settings need to be built straight from the per-frame effect values, so the host can drive every flanger parameter (rate, depth, delay, feedback, mix, phase, damping, LFO shape) through the shared frame structure. Each frame field should land unchanged in its matching setting, without hand-copying at each call site, so no value is dropped or mixed up.

The flanger is configured through a `FlangerSettings` struct with fields such as `rate_hz`, `depth_ms`, `delay_ms`, `feedback`, `mix`, `phase_deg`, `damp_hz` and `shape`. The host passes automation around in an `EffectFrameValues` frame. I want a single function, `flanger_settings(frame)`, that reads the `flanger_*` fields of the frame and returns filled-in settings. That gives one obvious place to map frame fields to settings. The alternative, copying fields wherever the flanger is driven, invites a swapped depth and delay or a forgotten phase. The frame struct probably needs these flanger fields added if they are not already there, and the callers that drive the flanger probably need to switch to the new function.

The test should set every flanger field to a distinct value and check each one with exact equality, since the mapping must not scale or clamp anything. Distinct values catch swapped fields. I use a negative feedback value to make sure the sign survives, a nonzero phase, and shape 1 rather than the default, so that the shape field is really copied and not left at its initial value.